When an option prints its copies at once, it should reach a real printer even if the document viewer has never been opened and no parameter set has picked one. Without that, such output has no destination. It should use the system default printer, or Zefir's own PDF printer when there is no default.

Copies output prints straight onto the viewer's currentPrinter_. Today the TFViewer constructor sets the window title, creates the controls and resizes, but never gives currentPrinter_ a value. Probably only opening the viewer or applying a parameter set sets it. So a run like DruOT with "okl", done before any of that, has no printer name to use. The right place for a starting value is the constructor, so every viewer begins with a usable printer. I'll take QPrinterInfo::defaultPrinterName(). If that is empty, as on a machine with no printers installed, I fall back to kZefirPdfPrinter from printer_choice.h, which writes PDFs into the base folder's PDF/.

I still need to check that later choices, from the viewer or from parameter sets, overwrite this value and do not stop at a non-empty check. The test should build a fresh TFViewer and install document output, then run the copies option without ever showing the viewer. It should then confirm the viewer is still hidden and that PDF/OT-ST-9-A-oryg.pdf exists. The test environment presumably has no default printer, so the PDF fallback is what gets exercised.